When the two-pole low-pass filter computes its coefficients, it takes exp(half) and exp(whole) together in one call, but the cosine of omega comes from a separate call made afterwards. These run one after the other, so the cosine's work cannot overlap the exponential's, and this sits on the path taken for every cutoff change. We want the cosine and both exponentials to come from a single call so the processor can run them side by side. Every result must still match the series reference exactly, and the tests and benchmarks should cover the combined call.

Today each build table (plain, AVX2 and FMA) has an exp_and_square entry. compute_coefficients uses it when whole == half + half, and then calls portable_cos(p->omega) on its own. The test file's checkExpAndSquare compares each build's exp and exp(2x) against portable_maths_series::exp. It runs on random arguments inside the ranges, on random bit patterns, around the limits, at the table segment points, and for every low-pass cutoff. In the low-pass test the cosine is checked on its own through kCos.

The cost is the gap between the two calls. Each result comes back through a function pointer, so the cosine cannot start until the exponential call returns. I will add a cos_exp_and_square in the fast namespace, marked [[gnu::flatten]] so gcc inlines the parts instead of calling them. It runs sin_quarter_fast for the cosine, then exp_and_square, and uses the series cosine only when the fast path declines. The build struct loses its exp_and_square pointer and gains cos_exp_and_square. portable_exp_and_square becomes portable_cos_exp_and_square, and the low-pass then sets a1 from the returned cosine. Keeping exp_and_square and adding a separate cosine pointer would keep the call boundary, which is the thing to remove. Fusing only inside the filter code would mean calling into each build's internals directly, so the fused function goes into the table.

The edge cases mostly stay where they were. When half is subnormal or NaN and whole is not twice half, the filter still takes the separate path, and that path now also calls portable_cos. The cosine argument is independent of x, so the test should give it its own values. On random arguments within a range I draw w from the same distribution; on random bit patterns I take a fresh random double for w. At the limits and table segments I pass the same value as both w and x. The sin/cos segments lie every 1/256, so those points exercise the cosine's table boundaries as well as the exponential's.

In the test, checkExpAndSquare becomes checkCosExpAndSquare(w, x). It computes series::cos(w) alongside the two exponentials and reports the cosine separately, under "cos_exp_and_square (the cosine)", with w as the argument. The overload that takes precomputed series values gains a seriesCos parameter, so the low-pass test can pass the cos it already computed for omega and x = omega * 0.5 * -1.0. That pins the fused cosine to the exact value the filter uses for a1. The standalone kCos check stays, so portable_cos remains covered for the fallback branch. The count of differences must still be zero.

Beyond the test, the benchmark should measure the combined call rather than the old pair. I will rename it to the cos_exp_and_square variant, feed it omega directly, and pass -0.5 * w as the exponent, which matches resonance 1. Both build tables need the new entry in the field's new position at the end of the struct. I also still need to check for any other callers of portable_exp_and_square, since it goes away.